Batch export (the EXPORT command) has to handle soundings coded with the high-resolution templates 3-09-057 (ascent) and 3-09-056 (descent) the way it handles 3-09-052. Each subset should get its own PRN file named after the station and the launch time. When a subset has no block and station numbers, the WIGOS local identifier comes before the ship identifier in the name. Each file should carry its set line and should not say that 3-09-050/051/052 data are missing.

The batch tests already cover the shared fixtures, but nothing pins down what EXPORT writes for the newer templates. The decoder now fills the same record fields for 3-09-057 and 3-09-056: WIGOS parts, block and station numbers, ship identifier and launch date and time. So the exporter should name and fill files as it does for 3-09-052. The file names must be fixed. `hires57_2subsets.bufr` gives `01001_20260106051128.PRN` for the subset with a station and `DBBH_20260106051128.PRN` for the one identified by ship. `hires56_descent.bufr` gives a single `01001_20260106051128.PRN`. That means the ordering rule needs checking: block/station first, then the WIGOS local id, then the ship identifier. I still need to confirm the naming code follows that order.

For the test I will reuse the existing helpers in this file: `TempDir`, `RunTavik`, `ExpectQuietSuccess`, `Entries`, `ReadCrLfLines` and `CountEqual`. The test copies each data file into a temporary directory, exports into "out", and compares the sorted directory listing with the expected names. Each expected file should contain its "Набор k/n:" line exactly once and never the "Данных 3-09-050, 3-09-051 или 3-09-052 нет" line. A missing file is already reported by the listing check, so the per-file checks skip it instead of failing a second time.